Every message the server writes to its log carries the same weight. A disk-full pause of recording, a failed retention pass, or a crash at startup reads no differently from "client connected". Under systemd this means operators cannot filter the journal by priority or alert on real failures. The fatal startup message is also written straight to stderr, bypassing the logger. Each message should carry a severity (error, warning, or info) so the journal can tell failures apart from routine events.

Right now `Log` takes only a string. In the archive writer, `Pause` logs two things: that it cannot ftruncate a segment back, and that recording is paused for "disk full" or "disk error". `TryResume` logs how many MiB are free when recording resumes, and `RunRetention` logs when retention throws. All four messages go out as the same undifferentiated line. The same is true across the server, sessions, recorder and recovery code. In `main`, the top-level catch calls fprintf to stderr, so the line that explains why the service died never passes through the logger.

I want the severity to be an explicit first argument at every call site rather than a default, so that no message silently stays unclassified. That makes this a sweep over all callers. In this file the classification is plain. The failed truncate, the pause and the retention failure are errors: recording has stopped or the archive size is now unknown. The resume is info. Elsewhere, dropped packets, orphan removal, refused clients and failed logins are warnings, and connects, closes and logins are info. Wrapping the longer calls changes only the formatting; the message texts themselves stay as they are.

What still needs a look is how the logger maps levels to output, for example syslog priority prefixes for the journal. I also need to check that calling it from `main` before the server exists is fine. A test should pin down that each level produces its own distinct marker. It should also check that the message text survives unchanged, and that the `main` catch reports at error level.